The end-of-file check escapes the archive's name on every call, even when the file ends cleanly and no message is built. The name should be escaped only when a warning is actually produced, so the common path does no needless work.

CompruebaFinArchivo calls EscapaArgumento(NombreArchivo) first thing and keeps the result in nombre. Only then does it decide, based on Fin and the data past PosicionCabecera + TamCabecera, whether any formato applies. In the usual case formato stays nullptr and the function returns nullptr, so the escaped name is thrown away. If the read fails, ErrorFatalCon formats NombreArchivo raw and never uses nombre either. EscapaArgumento probably also writes into a buffer of its own. Holding its pointer across the intervening checks is then only correct if nothing in between escapes another name, and that still needs a look.

I am dropping the local and passing EscapaArgumento(NombreArchivo) straight to the snprintf into mensaje, after the nullptr return. The escape then runs only when a message is built, and its result is used at once. The buffer size stays 4 * TamNombreArchivo + 80. A test should pin down that a clean end returns nullptr, and that each warning still names the escaped file exactly as before.